The tests for a database server that stops answering are flaky on a loaded machine. They use a connect timeout of one to three seconds, and that can be too short for a healthy server to answer the setup queries before the stop. They also decide pass or fail by the elapsed time against fixed limits such as 30 seconds. Each test sets its own timeout and its own limits. I want all of these tests to use one connect timeout, with every wait and expected message derived from it. A test should fail only when the code really waited for the stopped server.

Today the clear-up test in the start-database check sets ConnectTimeout to 2. A rescue thread waits on a 60-second QDeadlineTimer and then calls proxy.endStalled(). After the clear-up, the test checks that the elapsed time is under 30000 ms, and it expects the prompter error to read "2 秒待っても応答がありません". That mixes two questions. One is whether the clear-up is bounded. The other is how fast the machine happens to be. A busy runner can push a correct run past 30 seconds. A 2-second timeout may also trip before the server has answered the legitimate work.

The maintenance, database-layer and remote-start tests have the same pattern with their own hard-coded numbers. So I'm introducing one shared constant, kAnsweringServerTimeout, in a header all four include, ServerBound.h. It should be generous enough for a slow machine. Every test derives its values from it: the connect timeout, the rescue deadline at kAnsweringServerTimeout * 12000 ms, and the seconds figure in the expected Japanese message via arg. Each test files its own number today, so a shared value is the only way they can't drift apart again.

For this test I'm replacing the elapsed-time check with a direct signal. A rescued atomic is set in the rescue thread when the deadline runs out before over is true. The main thread sets over right after the clear-up returns, then asserts !rescued. Elapsed time stays only in the failure text. The assertion now means "the proxy had to free the stalled connections," which is exactly an unbounded wait, and it's independent of load. Setting over right after the call matters. If it were set only in the scope guard, a late return could race with the rescue thread. The rescue has to stay far beyond the timeout, which 12× gives. The comment about the proxy letting connections go "after a minute" needs rewording too.

The test should still pin down the other things: a stall happened, the database isn't usable, there are no warnings, and there is exactly one error prompt. That prompt should name the host and the shared timeout, and the database should be disconnected afterwards. Whoever picks the constant's value should check that 12× and 9× it still fit the test runner's overall time limit.